Switching a window between the system title bar and the one it draws itself, such as when a style is turned on or off, changes the size of its content. The content should keep the same size across the switch; otherwise the window drifts in size each time.

SwapTitleBar reads the window's position with gtk_window_get_position and its size with gtk_window_get_size. It then hides and unrealizes the window and installs the new title bar. The saved size is probably applied again once the window is remade, so I need to check the rest of the function. For a window that draws its own title bar, gtk_window_get_size includes the borders the style draws around it. Carrying that number over adds those borders to the content, so the content grows or shrinks with each swap.

Rather than work out the style's margins and subtract them, which is fragile, I take the size the content already has: the allocated width and height of the GtkBin child. That only means something when the child exists and is mapped, so otherwise I keep the toolkit's size. The form's frame measuring and the browser area's relayout on map change alongside this. A test should swap title bars back and forth and check that the content's allocated size stays the same every time.